Moving a Variant and destroying one that holds a plain scalar (an integer, a double, a boolean, an empty value) currently goes through out-of-line calls in the implementation file. That is needless overhead on a hot path, because Variants are created, moved and dropped constantly. I want moves and the common "nothing to release" clear to be cheap and inlinable at the call site. Behaviour must stay exactly the same for strings, interfaces, arrays and by-reference values.

Right now the move constructor, the move assignment and Clear are all defined in the .cpp. The moves only copy VType and VInt64 and zero the source, but every caller still pays a function call for that. The destructor calls Clear, and Clear does a fixed sequence. It skips by-ref values, deletes VArray for arrays, and drops the reference for varString, varUString and varOleStr through adoptRaw. It calls Release on a non-null VUnknown for varDispatch and varUnknown. Then it resets VType, the Reserved fields and VInt64. For most Variants none of that releasing applies, yet the call is never inlined.

My plan is to move both move operations and Clear into the class definition. Clear first checks with an inline predicate, OwnsSomething, whether any release is needed. Only then does it call an out-of-line ReleaseOwned, which keeps the string, interface and array code in the .cpp. That code needs the string types and the array type, and I don't want those pulled into every caller. I also don't want to inline the whole switch, which would bloat every destructor.

ReleaseOwned can drop the varByRef branch, because OwnsSomething already rejects by-ref values. The array test need not come before the switch, since array VTypes carry the varArray bit and match none of its cases. OwnsSomething has to list exactly the cases the switch handles. If a case is missing, Clear leaks. Tests should check that moving and clearing each owning kind releases it once, that by-ref values release nothing, and that a moved-from Variant is empty.